The Help contents window that opens from the form's Help menu doesn't behave as expected. Text should wrap to the window width with no horizontal scrolling. The window should open centred on the form's screen, and pressing Esc should close it, as users expect of a help window.

The help menu action named Help2 asks the HelpViewer singleton to show its contents window, which holds a QTextBrowser named HelpText. As I understand it, the text is probably laid out at a fixed or content-driven width, so long lines give it a horizontal scroll range. The window also opens wherever the platform puts it and ignores Esc. I want the browser to wrap to the widget width rather than a fixed column. I also want the window centred on the form's screen geometry, not on its parent, and the viewer should drop its pointer once the window is destroyed on close, so ContentsWindow() returns null afterwards.

The test should pin all of that down. It triggers Help2, waits for exposure, and checks that the text contains "Finding a place". It checks that the horizontal scrollbar maximum is 0 and that the window geometry's centre equals the screen geometry's centre. It then sends Escape to the window handle and confirms both a QPointer to the window and ContentsWindow() become null. That means the window must delete itself on close, not merely hide.